The NTFS code and its tests use their own little-endian byte helpers, separate from the shared ones the imaging stream layer already provides. That gives two sets of helpers doing the same job. The NTFS driver and its test support should use the shared little-endian readers and writers so there is one implementation to maintain. Decoding must not change, and the existing tests must keep passing unchanged in meaning.

This test file includes the NTFS byte-helper header only to decode index allocation records. It reads the node's first-entry and end offsets, each entry's length and flags, and the 64-bit field at entry + 64 with getU16, getU32 and getU64. The shared LittleEndian header provides readLe16, readLe32 and readLe64 with the same meaning, and the driver sources and test support are moving to those. I'll switch the include and the calls here as well. The loop bounds stay exactly as they are: position + 16 <= end, end <= recordSize - 24, length < 82, and the name comparison at entry + 82.

Other files may also depend on the NTFS helper header. Some driver sources probably relied on it indirectly for attribute-type constants, which is why they now include NtfsAttributeTypes.h. Before the old header can go, I still need to check every remaining user of it. No new test is needed. The existing NTFS tests, which compare on-disk entry sizes and offsets, already fix the decoding and must give the same results.